The diagnostic list has no bound today. A program left running for days or weeks keeps every diagnostic line in memory, both in the list and in the hidden list box, until someone presses "Clear". The list should stay bounded, and every line should also go to a log file with its time so that nothing is lost. The beep's audio output should be made ready soon after the window is up.

In main, the program is built and started and nothing keeps the diagnostics anywhere but state.Diagnostics. Form1::refreshList copies every line into List1, even while the box is hidden. The soak test hides the growth by clicking Command11 every hour. I am making the list bounded, so the program itself has to keep the full record. In main I create a DiagnosticLog right after the form exists and pass it state.Diagnostics, program.form and DiagnosticLog::defaultFolder(). It is declared after program, so it is destroyed before program. The demo program gets the same treatment, since it has to stay in step with main.cpp.

The beep's audio output is probably slow to open, and the first window does not need it. So I schedule shell.prepareBeep() on the clock 2000 ms after program.start(), using a named constant. The shell is declared before program, so the callback's reference to shell should outlive the loop. The soak test should change to run with the list left to its bound by default and report dropped(). A test should check that the file gets every line and that the list box stays consistent after drops and clears.